The opening benchmark lumps the busy time from activating the open action until the workbench first paints together with the later time while thumbnails arrive. That hides whether a slow iteration came from opening the document or from handing over pictures. The settle wait can also spin forever when no accessibility client ever becomes ready, for example without an accessibility bus. The benchmark always clears the accessibility environment, so nobody can run it with their own settings. Finally, nothing reports what the accessibility round trips cost on the finished grid with no thumbnails arriving.

Today `timed_iteration` runs one main-loop iteration and files its busy time into `round.iterations` or `round.paint_iterations`, depending on whether the frame watch counted a paint. `open_round` calls it in three loops. The first runs while `ui::load_pending(ctx)` holds. The second runs until a paint arrives. The third runs while `ui::thumbnails_pending(ctx)` holds. So the iterations that load the document and draw the first workbench frame are mixed into the same numbers as the thumbnail phase. The grid work is being changed to hand pictures over in small time-budgeted idle steps, and the benchmark needs to show the thumbnail phase on its own to judge that. The opening cost has to be kept apart so that it does not swamp the per-iteration maxima.

I'll add a third `Stats` to `Round` for the opening phase and give `timed_iteration` a flag saying whether we are still opening. When the flag is set, the iteration goes to the opening stats whatever it painted. Otherwise the existing paint/no-paint split applies. The first two loops pass true and the thumbnail loop passes false. I considered working the phase out inside the function from ctx state instead. An explicit flag is simpler, because the caller already knows which phase each loop covers. `round.visible` is still taken right after the first-paint loop, so that measurement stays as it is. The report gets one more line for the last round. It gives the opening iteration count, the longest wall and CPU time, and the totals, printed next to the existing lines for iterations with and without a frame.

The settle loop before measuring waits at least 500 ms and then keeps going until `watches.a11y.ready()`. Where there is no accessibility bus, the probe presumably never becomes ready, and the loop never ends. I'll add a second deadline 5000 ms out. The loop still waits the full 500 ms, and it keeps waiting for readiness only until that cap. In the normal case nothing changes, and in the broken case we proceed without a11y trips. The a11y trip statistics later in the report then probably come from empty vectors. The new line I add guards against that by printing a median of 0 when the vector is empty, but the existing a11y medians and `longest` should be checked to make sure they cope with empty input.

`main` unconditionally unsets `GTK_A11Y` and `NO_AT_BRIDGE` so the window behaves as on a desktop. I'll keep that as the default, but skip it when `BENCH_KEEP_A11Y_ENV` is set. That lets someone benchmark with accessibility switched off, or with their own environment. The variable has to be documented, since users set it by name.

Finally, after the memory report, I want the cost an accessibility client pays to walk the finished grid when nothing else is happening. I'll turn the probe on and spin the main loop without blocking for 2 s. Then I turn it off, take the trips, and print the count, median and longest. This reuses the last round's window, before it is closed. So it has to sit before the code that reads `ctx->window` for teardown, and the probe's `take()` must return only the trips from this window. It should not return leftovers from the round, which the earlier per-round collection presumably already drained.

To check this, I'll run with and without an accessibility bus. I want to confirm the settle loop ends within about five seconds, that the opening line reports a nonzero count, and that the frame and no-frame counts no longer include the load iterations. The idle line should print sensibly when there are zero trips.